The toolpath sink's calls (straight traverse, feed, arc, probe, home, spindle, coolant, aux, tool, origin, feed rate, units, tool length offset, wait-input, internal) are written out by hand in several places: the abstract sink, the sink that drops everything, the drawing model, the threaded pipeline, and the pipeline's list of recorded call kinds. Adding or changing a call means editing each copy in step, and a missed or mismatched copy shows up only as a compile error elsewhere or a quiet gap. The calls should be declared once, with every sink and the pipeline's call kinds following that single list.

Today ToolpathSink declares each canonical call as its own pure virtual: AddStraightTraverse with six coordinates, a line number and axis flags, AddArc with its eleven arguments, and then the long run of small ones taking just a line number, such as AddPauseCM, StartSpindleClockwise, AddMistOnCM and AddFloodOnCM. NullToolpathSink repeats every signature with the names stripped and an empty body. TGCodeLines and ToolpathPipeline each repeat them again as override declarations, and the pipeline's Call enum keeps a hand-made name per call (traverse, feed, arc and so on) that has to line up with them. That is five parallel copies of one list.

The cause is plain duplication with nothing tying the copies together. If I add a call to the base class, the compiler catches the sinks that forget it only because the method is pure; it does not catch the pipeline's enum missing a kind, and renaming a parameter or changing a type means touching every copy. I want one list, kept in a header next to canon_types.h, where each entry pairs a call's name with its parenthesised parameter list, parameter names included. Each place that needs the calls then expands that list through its own small macro: ToolpathSink turns each entry into a pure virtual, NullToolpathSink into an empty override, and the pipeline into an enumerator. TGCodeLines and ToolpathPipeline declare their overrides through a shared override-expanding macro, which probably belongs in the same new header so both can use it.

I prefer this X-macro over the alternatives. A variadic template or a tag-dispatched single entry point would change how the interpreter calls the sink and every implementation's definitions, which is far more churn than the problem deserves. A shared base with default no-op bodies would silence the "forgot to implement" error I actually want from the pure virtuals. The macro keeps the virtual interface exactly as it is, so call sites and out-of-line definitions in the .cpp files need no change beyond what the declarations already require.

There are a few edge cases. Because the list carries parameter names, the empty bodies in NullToolpathSink now name parameters they never use, so I wrap that expansion in a GCC diagnostic push that ignores -Wunused-parameter and pop it afterwards; clang honours the same pragma. Each parameter list travels as a single macro argument, which works because the parentheses group its commas. In the pipeline's Call enum the expanded enumerators take the sink calls' own names, so they sit between end and torchHeight in list order, and because the enum is scoped and nested in the pipeline they cannot clash with the member functions of the same name. Probably every switch and every place the pipeline records or replays a call has to move from the old short names to the new ones. While I am in this header I also spread the one-line default bodies of takeMoveRefused, overMemoryBudget and compileCancelled over several lines to match the formatter; their behaviour stays the same.

Elsewhere, TGCodeLines' and ToolpathPipeline's headers replace their long override blocks with the one expansion. Their .cpp definitions still need a look so that every listed call keeps a definition and the signatures match the list exactly, down to uint8_t and int32_t. The new header must be reachable wherever those classes are declared, which it is through this header's include.

A test should pin down that NullToolpathSink still instantiates, so every call in the list has a concrete body, and that a program sent through the pipeline replays each call to the drawing model with the same arguments as a direct run. It would also help to check that the enum's kinds and the list stay the same size, so a future entry cannot be recorded without being replayed.